When a worker's read of a folder runs short of system resources, publishing that listing is not safe. After the listing is marked done and handed to the walk, the worker still reads its count, its enterable children, its piece fields and its failure flag. At that point the walk may already be reading the folder again and changing those fields. The switch to "workers take no more folders" also happens only later, under the lock, which leaves a window where workers keep claiming folders. The serial counter is also bumped from a path that does not hold the lock. Publishing must not touch the listing after handover, and serials must stay unique.

Today `publish` sets `kDone` with a seq_cst `fetch_or` and wakes the walk. After that it still reads `l->count` to undo `entriesAhead`, and `l->pieced`, `pieceCount`, `walkDescribes`, `enterable.size()` and `resourceFailed` to decide whether the locked part has work. Once `kDone` is visible, the walk owns the listing. For a failed read, the walk reads the folder itself and rewrites those fields. Every read after the `fetch_or` is a race, and the `entriesAhead` adjustment can subtract a different count than it added. `publishLocked` then checks `resourceFailed` again on a listing the walk may already have reset. Only then does it set `serialOnly` and `keepNoDescriptors` and wake the walk.

My fix is to take everything I need before the handover. I capture `failed`, `count`, the number of enterable children and the pieces-for-workers condition into locals first, and use only those afterwards. The shortage handling moves to the top of `publish`, inside the `failed` branch. That branch takes the mutex briefly, sets `serialOnly` and stores `keepNoDescriptors`. Because that happens before the claim-alone check, which already tests `keepNoDescriptors`, a failed listing cannot claim a child alone. It also closes the window in which other workers keep taking folders.

I could instead have left the shortage logic in `publishLocked` and passed it the captured flag. But that still sets the flags after the walk can see the listing, so the window stays open. It also forces a trip through the locked path just to record the shortage. With the flag set early, the `resourceFailed` term drops out of the "return true" condition. A failed listing has no enterable children left, so it goes to the lock only if it still has pieces for workers. `publishLocked` loses its shortage branch and keeps the frontier, pieces and horizon work.

For the wake-up, a failed listing uses the general `wakeWalk()` rather than `wakeWalkFor(l)`. The walk may be waiting on some other folder that no worker will now take, as the old comment in `publishLocked` said. The `kDropped` handling of a claimed-alone child stays as it is, but it can no longer occur for a failed listing.

`claimChild` is called from the claim-alone path in `publish` without the lock, only before the parent is handed over. So `serials` has to become an atomic with a relaxed `fetch_add`. Every other place that bumps it must change the same way, including `makeUnplanned` and the root setup in the directory reader. Ordering comes from the handover, not the counter, and relaxed is enough for uniqueness. I also move setting `countedAhead` into `claimChild` through a new `ahead` argument. That way it is set together with what the walk sees of the child, instead of by the caller after the child is already linked in. Workers pass true and the walk's `claimForWalk` passes false. The header comment for `claimChild` and `publishLocked` needs updating to match.

A test should force a read to fail for lack of descriptors while the walk is active, and run under a thread sanitizer. It should check three things. The walk re-reads the folder correctly and no race is reported. `entriesAhead` and `listingsAhead` return to zero at the end. Once the failure is published, no worker claims another folder. A concurrent walk should also show that serials stay distinct.